When I type into the barcode box, the red mismatch marking does not go away. Each keystroke compares the barcode with the ZIP in the mailing address again, so a deliberately different barcode stays flagged. Editing the barcode by hand should clear the marking and the job's mismatch state, whatever it holds. Only an edit of the mailing address should raise the mismatch again.

Right now the textChanged handler on txtBarcode sets m_mismatch to false and then calls UpdateMismatch. UpdateMismatch immediately recomputes m_mismatch: it compares ZipFromAddress of the mailing box against the barcode text unless m_locked[1] is set. So clearing the flag in the handler has no effect. Any barcode that differs from the address ZIP is marked again. I want to split UpdateMismatch in two. UpdateMismatch keeps the comparison and then calls a new ShowMismatch, which only paints the current m_mismatch: the red text colour, and probably the bold font that the rest of that function applies. The barcode handler and FillBarcodeFromAddress set the flag to false and call ShowMismatch, so they no longer recompute. I am keeping a single place that decides the mismatch rather than adding a "user is typing" guard inside UpdateMismatch, which would be harder to follow.

ApplySettings sets the barcode text, which fires textChanged, and the explicit UpdateMismatch there would then recompute the flag, so I drop it. As a result, loaded settings start unflagged. The header needs the new declaration and a comment on what UpdateMismatch does. The test should check that an address edit turns the barcode bold and red and sets Job().BarcodeMismatch. Setting the barcode to an arbitrary value like "99999" should clear both. A further address edit should flag it again.